The engine's startup code is full of bare numbers. Surfaces are sized with literal 800×600 and 800×176. The message rule, message frame, parts sheet and choice sheet are loaded with plain slot and graphic numbers, and the parts sheet and choice sheet are crossed in a way that is easy to misread. The same numbers recur across the message, album, title and layer-compositing code, so a reader can't tell which 800 means screen width and which means message-window width. Slot assignments can silently drift apart. The wanted outcome is that these dimensions and asset slots are named once, shared, and read the same everywhere, with behaviour unchanged.

At the moment FormCreate loads four graphics with ReadGraphic(7, 7, 0), ReadGraphic(8, 8, 0), ReadGraphic(9, 10, 0) and ReadGraphic(10, 9, 0). The only hint that slots 9 and 10 are crossed is a comment. CreateSurfaces builds each full-screen surface at 800 by 600: SceneImage, ScreenBuffer, EffectOld, RuleImage, BgLayer, PartsImage and the Select2 trio. The message-window surfaces are 800 by 176: MsgFrameImage, MsgTextImage, SelectWorkImage, SelectImage, MsgWindowImage and MsgRuleImage. The same literals turn up elsewhere, in ScreenBuffer copies, the message window drawn at row 424, and the parts-sheet load in the title menu and replay start.

The trouble is that nothing ties these repeats together. "800" means both the screen width and the message-window width. "9, 10" has to match between FormCreate, the new-game path and StartReplay. A typo in one place would pass review unnoticed. I want named constants: kScreenWidth and kScreenHeight, kMsgWindowWidth and kMsgWindowHeight, the kMsgWindowTop offset, kPlaceCentre for the third ReadGraphic argument, and a slot/graphic pair for each of the four sheets. The crossing of parts and choice sheet then shows up in the names themselves (kPartsSlot with kPartsGraphic, kChoiceSheetSlot with kChoiceSheetGraphic) rather than only in a comment. I'm keeping the width and height constants separate for the screen and the message window, even though both widths are 800 today. A shared width constant would recreate the very ambiguity I'm trying to remove.

The values must match exactly. The screen constants are 800 and 600. The message window is 800 by 176 at top 424, which also fits 600 − 176. kPlaceCentre stands for the 0 currently passed. The message rule uses 7 for both slot and graphic, and the message frame uses 8 for both. The parts sheet is slot 9, graphic 10, and the choice sheet is slot 10, graphic 9. kWhite and kBlack fills stay as they are, and CharLayer1 and CharLayer2 stay default-constructed.

The same substitution has to reach the other users. That means the ScreenBuffer copies in the message and album code, CreateMakeBMP's layer compositing, the title menu's new-game branch, and StartReplay's parts-sheet load. Where those files have their own magic numbers for music, input locks and album cells, they should get names in the same pass. The album frame drawing also moves to a per-cell form there. Wherever the constants are declared, probably a shared header, it has to be visible to all of these. The name kPlaceCentre is my guess at what placement mode 0 means, and I should confirm it against ReadGraphic before settling on it.

A test should check that behaviour is identical. After creation, every surface should have the same dimensions as before. Each slot should hold the same graphic, especially the crossed 9/10 pair. The message window should still land at row 424 of ScreenBuffer.